When a control program runs, nothing shows which lines were actually carried out and which were only read past: a BIS block whose condition never held, the branch that an ELSE skipped, a subroutine that is never called, or code after EXIT. I want two optional outputs. `--spur` should write a trace with one entry per line taken, saying whether it ran. `--abdeckung` should write an lcov coverage file that covers the whole command file, including lines the run never reached. With these, test programs can be checked for completeness, and the trace must be reproducible under virtual time.

The run loop in VerarbeiteZeile reads a line, gets its code from GibKommando, calls NothaltPruefen, and hands the line to Verteile. Verteile keeps the block state in kz.Stufe and kz.Ausfuehren: BIS raises the level, RUFE enters a subroutine when UmgebendAusfuehrend holds, and skipped blocks are still read line by line. Nothing records any of this, so the loop is the one place that sees every line. I will report each non-comment line there, after NothaltPruefen and before Verteile. At that point the line has been identified but not yet acted on, so the time stamp is the moment the line is taken.

Two facts must be computed before dispatch, because Verteile changes kz.Stufe. The first is whether the line runs. Most words go by Ausfuehrend(kz). The closing words ENDE_BIS, ENDE_UNTERPROGRAMM, ELSE and ENDE go by the enclosing level, or count as run at level 0, because the block they close may be switched off while the closing itself still happens. UNTERPROGRAMM, REBOOT, TRANSFER and unknown words always count as taken, since the dispatch deals with them whatever the level. The second fact is the level afterwards: BIS and RUFE add one, the three END words subtract one, and everything else keeps it. I prefer two small switches next to the dispatch over duplicating Verteile's branches inside the recorder, because that keeps the rules in one readable place. I could hook each case inside Verteile instead, but that would spread the recording across every branch.

Coverage needs a little more than the trace. After Rufe I report the line it jumped to, which is probably the subroutine head, so the head counts as reached even though it produces no trace entry. For BIS I pass whether Bis returned 1, which gives branch data. At the normal end, after the last interrupt check, the recorder is closed so that it can write its files. Lines the run never read, such as those after EXIT, come from the file again through RestDerDatei. That only works for a regular file within the size limit, not for a pipe. The test reset also has to clear the recorder.

The test should fix the exact trace of a virtual-time run: a loop evaluated four times with its body skipped on the last pass, a false BIS followed by an ELSE branch, one subroutine called twice and one never called, and editor line numbers that stay correct past blank lines. It should also check the lcov output, and the option errors: a missing value, a trace file that cannot be created, a coverage file that is the same as the command file, and writing to a full device.